When the converter writes Markdown, document text goes out raw. Characters that Markdown treats as syntax, such as asterisks, underscores, brackets and leading hashes, get reinterpreted, so the rendered output does not match the source document. The shipped Markdown personality also emits converter notes, which break the paragraph they sit in. Markdown output should escape document text and should not carry converter notes.

Right now out_write and out_char copy bytes straight into the output buffer. Nothing tells document text apart from markup, so no escaping is possible. I plan to add a personality tag, tag_markdown_escapes. When a personality sets it, text passes through a Markdown escaper. Markup goes through a separate out_write_markup path, guarded by markup_depth, and is never escaped. Before any markup and on out_flush or out_divert, the escaper settles the text it has held back. After markup it is told which byte was last written, because whether a character needs escaping depends on what is around it. Keeping this choice in a personality tag follows how the other output behaviour is configured, and it keeps the text and terminal personalities unchanged.

In the tests, the marker personality sets every tag to its own name, so tag_markdown_escapes must join the list of tags that test expects. The shipped md personality should also drop its comment tags, so the shipped-personalities test should now expect tag_comment_begin to be null for md as well as for text and vt. Tests of the escaper itself, including held-back text across diverted output, probably belong in their own file.